The project file writer holds the point-list encoding in two places. formatPointList() builds the comma-separated coordinate text one way, and childPoints() repeats the same loop by hand into its scratch buffer, with only a comment asking that the two stay in step. The string and element forms must always give the same text. The encoding should be defined once so they cannot drift apart.

Today formatPointList() and childPoints() each walk the polygon the same way. They put a comma before every point but the first, then write x through appendPointCoordinate, a comma, and y. The only difference is the target: a fresh reserved QString in one, and the reused scratch buffer in the other. The scratch is cleared with resize(0) and then passed to writeTextElement as a QStringView. The "As formatPointList() writes it" comment is all that keeps them agreeing. A change to the separator or the coordinate format in one would quietly make the element text differ from the string form.

I'll add a file-local helper beside appendPointCoordinate and appendReal, appendPointList(QString*, const QVector<QPointF>&), and call it from both places. It appends and does not return a string. That lets childPoints keep reusing scratch without a new allocation for each element, and lets formatPointList keep its reserve. The comment in childPoints can go, since the shared helper now does its job. The edge cases stay as they are: an empty polygon yields empty text, and a single point has no leading comma. A test should check that formatPointList and the childPoints element text match byte for byte for empty, single-point and multi-point polygons, including fractional and negative coordinates.